Loading a large address file is slower and heavier than it needs to be. Every record is copied out of the read buffer into an allocation of its own, and the sort that follows each load does more work than necessary. Loading, and the re-sorting that runs after it, should cost less in time and memory. The addresses must still come out in exactly the order they do now, ties on equal names included. Releasing a list must also free everything the load took, so that nothing is left over between files.

Right now `SortAddresses` builds a `SortKey` for every name. `QuickSort` then swaps the key and the matching `list.Slots` entry on every exchange. For runs of equal names it builds first-name keys into a vector as long as the whole list, and sorts those slots in place the same way. `KeyOf` calls `CollationChar` once per byte, and `BigEndianWord` assembles each word byte by byte. The load side is changing so that the records stay in the block they were read into, and a slot can hold a record either owned or lent from that block. That makes a slot a larger thing to swap than a plain pointer, and it makes slot moves worth keeping to a minimum.

So I will have the quicksort exchange plain `int32_t` indices in an `order` array alongside the keys, and apply the final permutation to the slots once at the end. I will do that cycle by cycle: carry the first slot of a cycle out, pull each `order[j]` slot into `j`, drop the carried one in when the cycle closes, and mark each position done as I go. Each slot then moves about once instead of once per exchange. Sorting the `RecordPtr` objects directly would work, but each swap would move an owner and a raw pointer, and every partition would touch the slot array. Sorting only the keys, for example with `std::sort`, would change which of several equal records ends up where, because this quicksort is not stable. The order the user sees has to stay the same.

That last point is the delicate one. The first-name pass now gets a compact buffer: `first` is only as long as the longest run, and `QuickSort` receives `order.data() + start` with indices from 0. The pivot must pick the same element either way. Since (start+end)/2 equals start + (end−start)/2 for non-negative bounds, the sequence of exchanges is identical. The keys for a run have to be read through `order[start + k]`, because the slots have not moved yet. The run walk still covers the whole list from slot 1, so the header never joins a run. The `lo < 1` and `hi > addressCount` clamps stay as they are.

For the keys themselves, I will precompute a 256-entry collation table at compile time from `platform::RaiseLetter`, which I take to be what `CollationChar` does per byte; that still needs a check. `BigEndianWord` becomes a `memcpy` plus a byte swap on little-endian hosts, using `std::endian` and `__builtin_bswap64`. The keys and their comparison order do not change.

`ReleaseAddresses` has to drop the list's block after the slots are reset. Lent pointers into the block must never outlive it, and a new load must not keep the old file's memory alive. The loader, `RecordPtr`, the header comment and the backup code (which can no longer copy records out of the list) change alongside this.

Tests should pin down several things. Sorted output with duplicate names and first names must match the old order exactly. After a load, with or without a header, the loaded records must lie inside the list's block. A record added and sorted in among the lent ones must land in the right place. Removing the current address must leave the remaining order intact. After a reset the block must be gone.